The report printout tests repeat themselves. One test prints the browse report and another prints a deliberately over-wide report. Both walk portrait and landscape and check that every value comes out whole, so the loop and its checks are written out twice. The wide report is also never checked for the page footer. I want one test that runs the same printout checks over both reports in both orientations, with the page-number footer checked each time. This keeps the guard against clipped numbers and codes, costs less to maintain, and makes the two reports be held to one standard.

Right now there are two tests in ReportPrintoutTest. The first loads storeadjust::BrowseReportQuery(""), asserts more than two rows, and then for each PageOrientation prints to PDF. It runs ExpectEveryValueWhole on the extracted text and checks for the "第 1 页" or "第1页" footer. The second builds a union query with a 120-character remark plus a serial number, item code, amount, quantity and price. It asserts exactly three rows and runs the same orientation loop with ExpectEveryValueWhole. In place of the footer check it looks for five specific strings, such as "0014" and "1234567.25". The bodies are nearly identical, and the only reason the second test exists is the scenario in its comment: right-aligned numbers losing leading digits and left-aligned codes losing trailing ones when a column is narrowed.

I'll fold both into one test whose name says every value prints whole in either orientation however wide the report is. The old comment moves above it and is widened to cover both the browse report on portrait paper and the wide-remark case. Inside, I loop over the two queries, the browse query and the wide one held in a local string, and run the existing orientation loop for each. I could keep two tests and pull the shared body into a fixture helper. But a loop over queries reads more directly, and it keeps the two reports on identical checks, which is the point.

The row assertion has to hold for both queries, so I use ASSERT_GT(grid.Rows(), 2). The wide query still gives three rows and passes. The browse report's bound does not change. Every print, including the wide one, now gets the footer check. I drop the explicit list of five values. My reasoning is that ExpectEveryValueWhole already checks what the grid holds, and those literals are grid cells. Before I rely on that I still need to confirm that the helper really walks every cell, including numeric formatting like "182.4". If it skips anything, the loss of coverage matters and the specific check should come back. SCOPED_TRACE only names the orientation, so a failure would not say which query it came from. Adding the query to the trace is worth considering.

Other test files are being trimmed in the same pass, for example an editor-fields test that used a modal-closing helper. This file only needs the merge. The merged test should pin down that both reports, in portrait and in landscape, produce PDF text holding every value whole and a first-page footer.